Converting wide text into our host string costs more than it should, and it is on the hot path. Object names are built as wide text and turned back into strings all the time, and each conversion reads the whole text twice. Copying or moving one string into another also goes through an out-of-line call. The wanted result is that short, Latin-1 names are converted in a single read. String assignment should also be cheap enough for the compiler to inline. Empty text, wider characters and self-assignment must behave exactly as before.

Today FromWide rejects null or empty text, then loops over every character to OR their values together. That result decides whether the string can be narrow, UTF-16 without surrogates, or needs surrogates, and a second pass copies the characters into the new StringData. For names, which are short and almost always fit in a byte, the second walk over the wide text is pure overhead.

For texts of at most a fixed short length, I want to fill a stack byte array while computing the OR, in the same loop. If the OR stays below 0x100, I allocate narrow text and memcpy the bytes in. Otherwise I fall through to the existing paths, and the stored bytes are simply wasted. Longer texts keep the plain OR loop, because a heap buffer would cost more than the second pass saves. The array holds exactly the limit, so a text of that length fits without a terminator, since NewText gets the count. Null and empty input still return nullptr before any of this runs.

I also want the copy and move assignments of CString defined in the class itself so they can inline, and removed from this file. Copy assignment must keep calling Hold on the other string before Release, so that assigning a string to itself keeps its text. Move assignment keeps its self-check. In the header I write the move as two plain assignments instead of std::exchange, probably to keep the header's includes light.

Tests should cover texts one below, at, and one above the limit; short text with a character of 0x100 or more; text needing surrogates; and self-assignment both by copy and by move.